When a solution is revealed in the trainer, the learner has to compare it with their typed answer by eye, and nothing highlights where the two differ. The Settings menu's "Compare Answer with Solution" option should mark the gaps between answer and solution on reveal, so mistakes are easy to spot.

Today TrainerPage::show_solution only puts the text into the loesung field with setPlainText. Nothing ever looks at what sits in antwort, so the learner gets no feedback on where their answer went wrong. I am giving TrainerPage a marks_ helper, an AnswerMarks object built over the antwort and loesung fields right after both exist in the constructor. show_solution then calls marks_->mark with the solution text and language_.current() once the plain text is set. Passing the current language matters because the comparison probably depends on the language's rules for words and characters. Setting the text first also matters: setPlainText probably wipes any formatting, so marking before it would lose the marks.

Tprog::Vergleich1Click has to switch marking on and off through trainer_->answerMarks().setEnabled, so the page needs an answerMarks() accessor. Edge cases I still need to check are an empty answer, a switched-off setting (mark should do nothing) and clear_fields leaving old marks behind. Tests should pin down which spans get marked for a known answer and solution pair, and that nothing is marked while the option is off.